Looking up a query parameter by name today takes a std::string. A caller holding a literal or a slice of a longer text has to build a string on every call, often run after run. Lookup should accept the caller's bytes directly. Matching must stay whole-name only, ignore case, and report exactly the name asked for when it is missing.

The query component's ParamByName takes a const std::string& and forwards it to TParams::ParamByName, which calls FindParam. FindParam walks FItems comparing with SameText. Callers mostly pass literals, so most lookups build a temporary string. The fix is to take std::string_view all the way down: in TParams::FindParam, in TParams::ParamByName, and in this wrapper, which only forwards and needs the string_view include. An overload next to the string version would leave two paths to keep in step, so changing the signature is simpler.

With a view, the name is no longer null-terminated. I add a size check before SameText. That rejects names of another length cheaply, and it means a prefix such as "i" or "id" taken from "idxa" can never match "IDX". The error path builds a std::string from the view, so the message carries the view's bytes and nothing past them. Tests should cover substring views, mixed case, the empty name, prefixes and extensions, the exact "Parameter 'dx' not found" text, and that SameText agrees with the CP1256 collation ignoring case for every byte pair.